The chat input bar does its own UTF-16 arithmetic to apply an edit and to cut pasted text down to the 5000-unit limit. Its private helpers decode UTF-8 differently from the platform code that counts UTF-16 length, so counting and cutting could disagree on unusual input such as invalid bytes. We want cutting and splicing by UTF-16 units to be shared platform text functions that agree with the length count and never split a character.

Right now `textViewShouldChangeText` builds the proposed text with a local `replaceRange`. It decodes to code points with `platform::decodeUtf8`, walks them adding 2 units for code points at or above 0x10000 and 1 otherwise, and re-encodes. An oversized result is cut with `truncateUtf16`, which walks the same way and is exported from the input bar's header. The limit check itself uses `platform::utf16Length`, which is built on ICU. So one decision relies on two decoders. If `decodeUtf8` treats malformed bytes differently from ICU's conversion, the length check and the cut can disagree. That probably needs a look rather than an assumption. The helpers also sit in a view file, where other code can reach only `truncateUtf16`, through the input bar's header.

I want to move both operations into the platform text module next to `utf16Length`, on the same ICU string. The prefix cut can use `getChar32Start`, so a cut that lands on a trailing surrogate drops the whole pair. The splice should keep today's rules. A range past the end is cut to the text, and a start or end inside a pair moves to the pair's end, as the old walk did. The header comment should say that cut or spliced text comes back with invalid bytes replaced. I'll remove `truncateUtf16` from the input bar header, so any other caller needs checking. Tests should pin down: a prefix that fits comes back unchanged, a pair that would be split goes whole, a zero limit gives empty text, a past-end range appends, and both bounds inside a pair snap to its end.